The print dialog builds its own generated palettes: a full 256-step grey ramp, and RGB cubes with hex captions. The copy/export dialog needs the same palettes, and two copies would drift apart. Both dialogs should produce identical generated colour sets from one shared definition.

PrintDialog::FillGeneratedColors works from an index. Index 3 adds 256 grey swatches with no captions. Any other index builds an RGB cube, looping blue, then green, then red from 0 to 255. The step is 17 for index 2 and 51 otherwise, and each swatch is captioned with ColorToHex. This logic lives only inside the print dialog, so the copy/export dialog cannot use it without copying it. I am moving the body into a free function, FillGeneratedColors(int, Palette&), declared through output/CopyExportDialog.h, and the member now just calls ::FillGeneratedColors.

I keep the member wrapper rather than changing every caller in PrintDialog, which keeps the change small. The global-scope qualifier matters, because without it the call would resolve back to the member and recurse. The moved body has to keep the same index mapping, order and captions, and it probably still needs the Colors.h helpers where it now lives. A test should check swatch counts (256 for index 3, 16³ for step 17, 6³ for step 51), the ordering, and the hex captions, and it should run the same checks for both dialogs.